The table reader builds pointers from their parts by hand in several places. A split lo/hi table joins a high byte and a low byte, and a bank is taken out of a wide pointer that carries one. Each spot repeats the shifts and masks. That is easy to get subtly different from how the rest of the tool builds and takes apart the same pointers. The reader should follow one shared definition of these rules and return exactly the same entries as it does today.

There are three places to fix. CountEntries and ReadTable both build a split-table pointer by hand, as `uint32_t{hi} << 8 | lo`. ReadTable then, when `place.pointerCarriesBank` is set and the layout has no `bankAt` byte, gets the bank by hand as `(e.pointer >> 16) & 0xFF` before adding `place.bankAdd`. The same arithmetic probably appears anywhere else pointers are built or taken apart. I want these pieces of code to call named helpers, SplitPointer(high, low) and BankOfPointer(pointer). The rule then lives in one place. The other files are also moving toward shared pieces, such as Quoted and the new entry_layout include, so the helpers probably belong beside PointerOf in the entry-layout header. That header still needs a check.

The behaviour must not change. SplitPointer has to put high in bits 8–15 and low in bits 0–7. BankOfPointer has to return bits 16–23 only, so a pointer with bits above 23 set must still give just that byte. Adding `bankAdd` stays in the caller. I won't move it into the helper, because `bankAt` banks get the same offset. Tests should check a lo/hi pair such as 0x12/0x34 giving 0x3412, check CountEntries stopping at the same point as before, and check that a 32-bit pointer with a nonzero top byte gives only bits 16–23 as its bank, plus `bankAdd`.